Started from a desktop menu or anywhere outside a game folder, the game and its help window find no data file in the current folder. They quit with a line on standard error that nobody sees, so from a menu nothing seems to happen. I want the game to keep each player's files in their own per-user folder, filled from the installed files, and to play from there. The help should read the installed files directly and change nothing. When the game still cannot start, the player must get a visible message box saying why.

Today main calls Start::ClaimDataFile on the arguments. It prints any complaint to standard error, tells the player only when another game already holds the file, and returns 1 for every other failed claim. The NoDataStore case also just writes "cannot start: …" to standard error. RunHelp takes the arguments as they are, so away from a game folder it fails with "'Verra.dat': no such data file". The start notice comes from Start::ShowStartNotice(&window). It reads and clears an environment variable that the start command leaves for a damaged file it kept aside. None of this suits a program launched from a menu: the current folder is arbitrary and standard error goes nowhere.

The decision comes first. In the start checks I add Start::UsesPlayerFolder. It is true when the last argument is an edition name that does not exist where we are, or when no file is named and the default data file is absent. A file the player names, or a game folder, is still played as it is. When the player folder applies, main calls Start::ClaimPlayerData with the program's folder from applicationDirPath. That call prepares the per-user copy, takes the lock and fills a TNotice. Otherwise main keeps the old ClaimDataFile path. For the help I take the arguments by value, because they get rewritten. Start::ShippedEditionFile finds the installed edition file or explains what is missing. Start::PlayShippedFile then marks the catalogue read-only, changes into the shipped folder and appends the file to the arguments. The help never needs a lock or a writable copy, so it skips the player folder entirely.

For errors I add a small TellCannotStart that shows a QMessageBox::critical. Without a usable data file there are none of our own texts, so an English Qt box is the only choice. The message dialogs the game normally uses would need those texts. It strips the leading "cannot start: " from the complaint so the box does not say it twice. It does nothing on the offscreen platform, where nobody would see it and a modal box would hang tests. Main calls it for TClaim::Unusable and for NoDataStore. NoDataStore now builds the complaint string first, so the same text goes to standard error and to the box. The help calls it when the shipped files are missing or damaged.

The notice moves from the environment variable to a TNotice value passed into ShowStartNotice. The lambda captures it by value, though notice is a local of main declared before the window, so it outlives the lambda anyway. Passing it makes the flow explicit and testable without touching the environment. It can now carry a warning as well as a kept-aside file. I also skip scheduling the notice when ZELMORANT_QUIT_AFTER_SHOW is set. That is probably for a run that quits as soon as the window shows, which a notice dialog would otherwise block.

The tests need to pin several things down. An empty notice shows nothing. A notice with a kept-damaged path and a warning gives two messages. The first is Information and names the path. The second says nothing will be saved and contains the warning text. The help start test's "no data file" row changes: away from a game folder it should now exit 0 and reach THelpForm. A foreign data file still fails with its reason.